When I shoot a batch of document pages, every frame is saved under the next running prefix-and-number name. Blank sheets are saved too, and I have to find and delete them by hand. Pages that carry a barcode don't get named after it, so I have to rename them by hand to match them to their records. I want two optional behaviours. One drops blank pages and tells me how many were not saved. The other names each photo after the barcode it carries, and uses the usual running name when there is no barcode or the code's text can't make a usable name.

Right now takePhotoPaths walks the split pictures. It finishes each one with photosteps::finish, reserves a path with photonaming::reservePhotoPath, and writes it. On a failure it hands the path back with giveBack and marks the batch as lost. There is no look at page content at all, so blank sheets get saved and every name comes from the running counter.

For blank pages I test each picture before photosteps::finish, because the watermark added there would count as ink and a blank page would stop looking blank. Skipped pages are counted, and one notice goes out after the loop through sendPhotoNoticeSignal. That gives a single message per batch with the count, not a flood of messages. The check only runs when config.dropBlankPages is set.

For barcode naming I wrap the path choice in a small helper. When config.barcodeNaming is on, it reads the code from the unwatermarked picture and asks photonaming::reserveNamedPath for a path. If the text is empty or that call returns nothing, it falls back to reservePhotoPath. It reports back whether the name came from the barcode. That flag matters on write failure. A barcode name never took a running number, so giveBack would wrongly rewind the counter. In that case I should instead release the empty reserved file with releaseIfEmpty, and the batch still counts as lost.

Tests should pin down several things. A blank page is skipped and counted in the notice. With barcode naming on, a page with a code gets the code's name. A page with no code, or with text that reserveNamedPath rejects, gets the usual numbered name. A failed write after barcode naming leaves the running number untouched. Config also needs the two new fields and their file keys. That part still needs a look.